A burst from the receiver that is larger than one read can come through incomplete or out of order, and the port may be closed as lost though the device is still there. Bursts of any size should arrive whole and in order, read as each arrival is announced. Every port type's documented behaviour should state this contract.

Today the base SerialPort says data is polled and dataArrived only lets a waiting caller wake early. QtSerialPort caps reads with kReadBufferBytes of 1024, and it treats any Qt error as a loss. That includes the empty-read error Qt raises when a queued notification finds its bytes already taken, and a write the line cannot take at once. So a long burst can be cut short or end in portLost. I am changing the contract: the link reads once after each dataArrived, and every byte is announced by at least one notification emitted after it can be read. QtSerialPort drops the 1024 cap and leaves reading to Qt's notification. It takes an error for a loss only when the device has hung up or reports an error of its own, or after kMaxTransientErrors errors in a row with no byte in between.

TcpSerialPort has to match. Its comment now says it reads whatever has arrived, at most 1024 bytes at a time. I still need to check that it signals again while bytes remain, so the remainder is not stranded. Its write and drop behaviour stays as described. The pty test should send bursts of 1024, 1280, 4096 and 65536 bytes followed by a report frame. Reading only on deferred notifications, it should check that all bytes arrive in order with no portLost. A similar burst test for the TCP port is probably worth adding.